Today the lock and socket that keep TAV Dashboard to one instance go in a per-user folder, which falls back to a fixed name under /tmp. Another user could create that folder first, or a link in its place, and then see or take over what the program keeps there. The program should only use a private folder of the user's own. If the folder is not, it should tell the user, with the store's name and phone number, and not start.

RuntimeFolder gives XDG_RUNTIME_DIR or else /tmp/TAVDashboard-<uid>. earlierInstanceRunning puts a QLockFile in it and the socket lives beside it. Nothing checks who owns the folder or who may enter it, so a folder that someone else made first under the same /tmp name is used as is. I will add a static InstanceWindowsLinux::IsPrivateFolder. It uses lstat rather than stat, so a symlink is reported as a link and refused whoever made it. It then requires a directory, st_uid equal to getuid(), and no group or other bits (mode & 077 == 0). A missing folder fails because lstat fails.

main checks RuntimeFolder before loading the tray form. If the check fails, it shows a MsgBox naming the folder, asks the user to restart and, if that does not help, to call store::kName at store::kPhone, and returns 1. earlierInstanceRunning also returns false early for such a folder, so the lock is never made there. The test covers four folders. A 0700 folder passes. A folder chmod'ed to 0755 fails; I set the mode with chmod so umask cannot change it. A symlink to the good folder fails, and so does a missing path.